The always-on-top functions still accept a bare platform::Handle, while the rest of the code now passes windows as platform::Form. The header should describe these functions in terms of forms, so callers pass a form and the signatures match the code that uses them.

This header declares MakeTopmost, MakeNotTopmost and FollowAlwaysOnTop, and all three take a platform::Handle. The implementations call platform::SetZOrder and loop over platform::LoadedForms(), and elsewhere the code, such as ShellOpen, the dialog owner and the test probes, is moving to platform::Form. So the Handle parameters are the odd ones out. Whatever LoadedForms yields will probably no longer convert cleanly into a Handle. A topmost change only ever applies to a form, never to a child control, so Form is the honest parameter type.

I am changing only the parameter types here. AlwaysOnTop, SetAlwaysOnTop and ToggleAlwaysOnTop keep their signatures. In the implementation, the flag moves from a file-local global into TheProgram().alwaysOnTop. The setting key becomes Setting::AlwaysOnTop. Callers that still hold a Handle need a look. A test should check that toggling updates IsTopmost for every loaded form and stores the setting.